A timer caller can only receive its owner when it is built, so an owner cannot be attached after construction. Owners that let go of their timer also call the low-level detach directly. Callers need to be able to set the target object later. They also need a clear, intention-named way for an owner to release its timer, so the timer stops ticking and its task list deletes it.

Today TOnTimerCaller stores mOwner straight from its constructor argument, and mOwner has no default value. Nothing lets code point the caller at a target after creation. The destructors of GBaseSimpleTask, GLevel and GGameObject, and GGameObject::Shutdown, call mTimer->Detach() directly. Detach nulls the owner and the holder's pointer so the task list drops the timer at its next run. I want a setter for the target that reports whether one was actually given, returning false for null. The constructor should route through that setter, and mOwner should default to nullptr. I also want a release call named for the owner's intent that simply detaches. I keep it as a thin wrapper rather than renaming Detach, because the constructor still uses Detach to replace a holder's previous timer. Once the wrapper exists, the owner classes should switch to it.

The test should build a timer with a null owner and add it to a task list. It should check that setting a null target returns false and setting a real one returns true. It should then start the timer with zero delay, run the list, and expect one tick. After clearing the target, the holder's pointer must be null, another run must not tick again, and the list must already have deleted the timer, so a later removal fails.